The agent end-to-end test fixture starts its own session bus by hand, and it has its own helper for reading the bus address. Another test, the status menu's visibility-notification test, now also needs a session bus of its own, so that what it broadcasts does not reach agents that other tests start. Both tests should get a private session bus in the same way, set up once in shared test support rather than copied into each test.

Today AgentEndToEnd::SetUp launches dbus-daemon with --session, --nofork and --print-address=1. Its output goes to bus.out in logs_, and a file-local firstLine waits until that file holds a complete first line and takes it as the address. The address goes into DBUS_SESSION_BUS_ADDRESS through a ScopedEnv kept in busAddress_. The ChildProcess lives in bus_, next to display_. The visibility-notification test now needs the same thing, because on a shared bus its posts would reach other tests' agents. Copying this code into it would leave two versions to keep in step.

The shared support now provides firstLine and a PrivateSessionBus class. It owns a TempDir, the daemon and the environment variable. Members are built in declaration order, so the address is read only after the daemon has started. They are destroyed in reverse order, so the variable is restored first, then the daemon stops, then the directory goes. In the fixture I replace bus_ and busAddress_ with one PrivateSessionBus member. It must stay declared before display_, so the bus is up before SetUp starts Xvfb and the agent, and it is torn down after them. The local firstLine goes away. Xvfb still needs the shared firstLine for its display number, so that call should resolve to the support version; I should check it does. The bus logs now go to the bus's own directory, not to logs_. The existing end-to-end tests should keep passing unchanged.